A second call request that arrives while a call is ringing or running rings over it and takes over the call's party. Sending a refusal to that other caller also tears down the call already in progress. When the call SDK closes a call by itself, nothing is released, so the next request cannot ring. A busy caller should get a refusal, and the running call should stay intact.

Today noteOutgoingCallControl ends the call on any outgoing End, and on any answer whose value is not "1", no matter who receives it. Once an incoming request while busy is answered with a refusal, that rule would drop the live call if the refusal went through the normal send path. So I limit the refusal case to refusals sent to the current callParty_, using a new isCallParty helper. That helper also replaces the sameAccountPart check in handleAudioChatResponseWithMessage. The busy reply itself is queued directly instead of going through sendRTCMessage. That way even a repeat request from the call's own party is not treated as an end of the call.

I also need a way out when the SDK closes a call with no control message. That is callEnded, which hops to the main thread through onMainThread and then calls endCall, so a new request can ring. sendCallControl wraps CallControl::makeMessage and sendRTCMessage so callers can send these messages. Tests should check three things. A refusal to a third party keeps callParty_. A refusal to the party ends the call. An End to anyone ends the call.